After the report window is closed, the module-level pointer to it still counts it as the loaded report window until the object is actually destroyed. Code asking for "the report window" can pick up a dialog that is on its way out. Closing or dismissing it should make it stop counting at once.

Right now gReportWindow is reset only by ResetReportWindow, which is registered via SCRIVELLE_REGISTER_RESET. It is probably also cleared through the guarded pointer once the object is destroyed. A frmReport that the user closes, or that finishes through accept/reject, is probably deleted later rather than immediately. In that gap, anything that looks up the one report window still sees a dialog that is hidden and about to die, and may reuse it or fill it. I'll add a small helper in the anonymous namespace that nulls gReportWindow only if it still points at the given window, so a newer window is never dropped by mistake.

There are two exit paths. closeEvent covers the title-bar close, and I forget the window there only if event->isAccepted() after the base handler runs, so a vetoed close keeps it. done() covers accept, reject and Escape. I forget the window first and then call QDialog::done. Both overrides have to be declared in the header. A test should check that after close() or reject() the lookup no longer returns that window, and that a second window created later stays registered when the old one goes away.